An installation with a large setup script is slow before and during copying. The run opens, reads and parses the same script several times: once to build the file list, again only to learn whether backups are wanted, and again to write the update-state file. Nothing writes the script during the run, so this is wasted work. Separately, when an install or uninstall stops or misbehaves, nothing records which stage it was in. I want the script read once per run, and each named stage of install and full uninstall logged as it runs.

Today `InstallRun::Prepare` opens the script through `WithScript` and reads the file and component counts, the lists, the file list, the folders, the fonts and the `[Configuration]` section. It keeps only `installLogFile` from that section and throws the reader away. `Backups` then calls `KeepBackups`, and `BackupsWanted` opens the script again just to read `ReadConfigurationSection(script).keepBackups`. The "CreateInstallLogFile" step calls `WriteUpdateStateFile`, which probably opens the script a third time, since its comment says the run reads `InstallLogFile` with its lists. With a big script, each open costs a full read and parse. Nothing writes the script once the run starts, so those costs buy nothing.

My plan is for `Prepare` to build one `TExtIniFile` and keep it in a `std::unique_ptr` member, `script_`, for the rest of the run. From the configuration section read there, I store `keepBackups_` beside `installLogFile_`. `KeepBackups` and `BackupsWanted` take that flag as a parameter and no longer open anything. `BackupsWanted` keeps its other conditions: uninstall enabled, not in uninstall mode, and a usable record path. `WriteUpdateStateFile` takes a `const TExtIniFile&` and gets `*script_`. The lambda's body moves inline, and its result becomes the `unlocked` local. I call `script.UpdateFile()` once reading is done. I haven't confirmed what that does on a read-only use. Probably it mirrors what the scoped reader did when it closed, so that call needs a look. I considered caching only the values each consumer needs. But `WriteUpdateStateFile` reads sections of its own, and handing it the reader is the smaller change. I use a pointer rather than a plain member because the reader cannot exist until `Prepare` runs.

Dereferencing `*script_` in `FileSteps` is sound only because `FileSteps` runs after `Download`, `Prepare`, `Backups` and `PrepareServer` all return true. `Prepare` always sets `script_` before it can return true. If the order of those steps ever changes, that dereference becomes a null access. `keepBackups_` defaults to false, so a run that never reaches `Prepare` asks for no backups.

For the logging, I add a run log member, `log_`, built from the context and `files_`. Members are built in declaration order, so `log_` has to sit after `files_`. The four gating steps go through `log_.Step(name, lambda)`, named "Download", "CreateFilelist", "Backups" and "PrepareServer". That means `Step` must pass back the lambda's bool so the `&&` chain still short-circuits. The existing `InstallRun::Step` helper calls `log_.Step(name, fn)` instead of `fn()`, which covers every file step with a void lambda. So the log's `Step` has to accept both kinds. After `ExtractPackages` I set `log_.extracted = true`, so the log can tell whether files were already touched when a later step stops. A full uninstall wraps `Uninstall` in a run log built over an empty `FileList`. The uninstall has no install file list, and the log only needs something to refer to.

The other callers of `KeepBackups`, `BackupsWanted` and `WriteUpdateStateFile` elsewhere in the project need the same signature change. Whatever else they did by opening the script themselves still needs a check.

A test should pin down several things. First, a run with `KeepBackups` set still makes backups and one without it makes none. Second, the update-state file is written as before. Third, the script file is opened once per install run, for example by counting reads through the machine file service. Fourth, a failing gating step stops the later steps and is logged under its name. Finally, the logged step names appear in order for a successful run.